On platforms that have no system random source, constructing `std::random_device`, or calling it, throws. That takes down anything that builds a `PairFingerprint`. Fingerprinting should still work there, with a best-effort random value in place of the system one, so the library stays usable on those targets.

At present `PairFingerprint::draw()` builds a `std::random_device`, combines two 32-bit draws into a 64-bit value and reduces it modulo `kPrime`. The standard lets `random_device` throw when no entropy source exists, and nothing catches that here, so an exception escapes every time a fingerprint is seeded. I want to keep the system source as the first choice and only fall back when it fails. So I wrap the existing draw in a try block and leave the final `% kPrime` unchanged.

In the catch path I mix three things. The first is the `steady_clock` tick count, which needs `<chrono>`; I also tidy the include order while adding it. The second is the address of a local, shifted by 20. The third is a static atomic counter times the golden-ratio constant, so two calls in the same tick still differ. I then pass the result once through the existing `mul` with an odd second operand, which spreads the bits within the field. This is not cryptographic, but the fingerprint only needs values that are unlikely to collide across draws. Any test I write should force the fallback path if I can and check two things: that repeated draws differ, and that each draw stays below `kPrime`.